RecoverySession exposes what a front end chooses for a recovery (WAL use, journal rollback, deleted-record carving, output path, reader factory) as loose public members mixed in with scan state. This makes the public surface hard to read and easy to misuse. These choices should be grouped as one set of session options that front ends fill in before opening or saving.

Right now the command-line front end sets session.useWal, session.useJournal and session.carveDeleted straight on RecoverySession after building it in RunOne. RunSave assigns session.outputPathOverride before StartSave. These fields sit in the same block as process and scan state such as objectCount, the label maps and the column-mapping fields. Nothing separates what the caller asks for from what the session works out. I am gathering the caller's choices into one options struct held by the session as `options`, with the output path and readerFactory included. The label maps and the mapping working copy also get grouped, and statusText moves behind a read-only accessor. A builder or constructor argument is an option, but a plain member keeps the existing "construct, then set" pattern. Because of that, each call site changes by one path and nothing else.

Defaults have to stay as they are. useWal and useJournal remain true, carveDeleted remains false, and an empty outputPath still means a "Repaired_" file next to the source. Every user of the old names needs updating: the Carver's WAL and journal checks, the save tests, the fuzzer and the readerFactory in CountedScan. The existing save tests already check refusal of the source path and failure on an unopenable output. They should still pass through the new path with no behaviour change.